The sink's tests do not cover two edge cases at the end of the buffer. A file skip that lands inside what is already buffered should carry on reading from there. Taking a pipe's last buffered byte should not start a read. Both need pinning.

RowsOfStepsGiveTheseBytesThroughTheseCalls runs a row of steps against a file ('f') or pipe ('p') sink. It checks the bytes handed out and the exact trace of reads and other calls. A neighbouring row already covers a window running up to the buffer's end. There is no row for a skip within the buffered bytes, or for taking the one byte a pipe still holds. These are off-by-one spots where the code could seek or read a step too early.

I add two rows in the same form. For the file, after h2 and k510 (probably a 510-byte skip, inside the first 512 read), h16 should read on with r131072@512, not seek. For the pipe, d509 then d1 should drain the buffer with no R. The trace should show the end only after that, as "e?". I am inferring what the step letters mean from the rows around them. I still need to run both rows against the sink to check the traces really match.